The text for a socket failure says "Socket Error # n" with the Windows socket number, but each part of the program builds it from its own small table. The SMTP listener, the DNS resolver and the outgoing transport each cover different errors, and the wording can differ for the same error: the listener says "Access denied." for EACCES, while the resolver says "Permission denied.". A user sees a different message depending on which part failed. Every part should give the same number and wording for the same error. Errors with no Windows number should keep the behaviour each caller has today.

The listener's SocketErrorText has a private table of six errnos (EADDRINUSE, EADDRNOTAVAIL, EACCES, EMFILE, EINVAL, ENOBUFS), each with a Windows code and its own description. Any other errno becomes "Socket Error # <errno>" followed by strerror's text. The resolver has two more std::map tables: one keyed on QAbstractSocket::SocketError and one on errno. They overlap with the listener's table but do not match it word for word. The transport already includes a SocketErrors header under delivery. I want to move that header to core so the listener and the resolver can share it, and I still need to check that the move keeps everything it exported.

In the listener I replace the table with a thin ListenErrorText. When HasWinsockCode(errno) is true, it returns SocketErrorText(WinsockCodeForErrno(errno)). Otherwise it calls the two-argument SocketErrorText with the raw errno and strerror's text, which keeps today's fallback for unmapped errors. I keep a small wrapper instead of calling the shared helpers directly at both failure points in open(): the bind failure and the failure that reads errno. That fallback is specific to the listener. The resolver's errnoText returns strerror alone with no "Socket Error #" prefix, and socketErrorText falls back to QUdpSocket::errorString(), so that difference must stay. For the resolver I keep the numbering comment and its note that a name-lookup failure (11001) has no description. I need to confirm that WinsockCodeForSocketError covers every entry the old map had and still produces an empty description for 11001.

Wording for some errors changes here, probably EACCES for the listener, so any test that compares full strings needs updating. The tests should check that a bind to an occupied port gives 10048 with the shared text. They should check that an errno with no Windows number gives its own number plus strerror in the listener and only strerror in the resolver. They should also check that EACCES gives the same text from both.